The analyzer never handles three kinds of Japanese text: kanji numerals, annotation (chuuki) marks, and full-width star or masking marks. These stages only log a message and do nothing. Kanji numbers come out as plain surface text instead of braille digits. Star marks and masked characters get no special output. The spacing around these items is wrong: a star runs into the word it marks, a particle gets a space after an annotation mark, and there is no space after numbers listed with a nakaten. Each of these should produce the correct braille stream and spacing.

Right now, AnalyzeTokens reaches the points where kanji-numeral blocks, annotation marks and full-width star marks should be handled, and only writes a log line: "checking KanSuuji block in Japanese", "checking chuuki mark", "checking zenkaku hoshijirushi mark". No token gets the information it needs. TokenOutput then writes each kanji numeral as one ordinary token, and marks as plain surface text. The header will give declarations for the work: MergeMarkTokens, KanSuujiBlocks, ConvertKanSuu, ChuukiPass, FindZenkakuHoshiOrFuseji, FindZenSUU and MarkOutput. MorphToken gains kansuujiFirst and kansuujiLast. What remains is to call these passes at the right points and have output and spacing use the results.

Marks can be split over several tokens, so MergeMarkTokens runs right after RestoreSpaces, before any other pass. It takes count by pointer because merging shrinks the table, and every later pass must see the new count. KanSuujiBlocks replaces the empty log line between KatakanaWords and Alphanumerics. ChuukiPass, FindZenkakuHoshiOrFuseji and FindZenSUU replace the other two log lines, after Chemicals and before Music and Spacing. That way Spacing can read marktype and kansuujitype.

The main design question is output. A kanji-numeral block is several tokens that must become one run of digits. I could mark the inner tokens skip and let the first token write everything. But TokenOutput only sees one index, and the hienzanEnd parenthesis belongs to the last token of the block. So TokenOutput will take count and a pointer to the index. When kansuujiFirst and kansuujitype are both set, it calls ConvertKanSuu over i through kansuujiLast into a 512-byte buffer. It appends any closing ")" from t[kansuujiLast] and sets the index to kansuujiLast, so the loop's increment moves past the block. If ConvertKanSuu returns nothing, it falls through to normal output rather than dropping the text. This check comes before the skip test, so a block start still converts even if it is flagged skip. Marked tokens with useSurface and a marktype other than 0 or 6 go to MarkOutput, which needs count because a mark may look at its neighbours. Type 6 stays on the ordinary path; its meaning is unclear to me, so I leave it alone. The ordinary surface path also gains the hienzanEnd ")" after the surface. That keeps it consistent with the new paths, which close the parenthesis themselves and return early.

In Spacing I need three rules. After a star mark (marktype 2), a space is required before anything that is not a kigo, and this rule goes before the hashtag rule. In the kigo-then-joshi rule, a particle after an annotation mark (marktype 1) joins directly, like after "*" and "＊". A noun after a nakaten-listed numeral (kansuujitype 2) gets a space, unless the noun is itself part of that listing. That rule has to come before the consecutive-English-words check.

Edge cases I want to watch:
- A block that ends the token table.
- A block whose last token closes a hienzan.
- Output that overflows the stream: the loop still stops at the first piece that does not fit, and a converted block now counts as one piece.
- A mark as the very first token, where the spacing rules read p.

Tests should check:
- A compound kanji number comes out as digits, and the tokens after it still appear exactly once.
- A nakaten list such as one・two・three followed by a noun gets the space.
- A star before a word is separated from it.
- An annotation mark followed by a particle stays joined.
- The count after merging matches what the later passes iterate over.